When a notes library lives in a folder synced by Syncthing, Nextcloud, ownCloud or Dropbox, the sync engine drops its own files beside the notes. These are conflict copies under engine-specific names, and temporary or partial files while a transfer is in progress. Today the library cannot tell these apart from real notes, so conflict copies and half-written temporaries can show up as ordinary notes. We need to recognise each engine's conflict-copy names and map them back to the note they came from. We need to recognise transfer leftovers too, without misreading ordinary notes whose names merely look similar.

Right now the listing code (ListFolder, TqbNoteInfo, the name-order helpers) treats every regular file with the note extension as a note. Nothing knows that sync engines write names like "x.sync-conflict-<date>-<time>-<id>.htm" or "x (conflicted copy <date> <time>).htm". So a conflict copy is shown as a separate, oddly named note with no link to its original. A partial download or a ".syncthing.x.tmp" file may be read while it is still half written.

I want one small module, qbSyncNames, that answers three questions about a bare file name. ConflictOriginal returns the name the copy stands for, or an empty string if the file is not a conflict copy. IsTemporary says whether the name is an in-flight transfer or lock file. IsEngineFile combines the two. Keeping this pure and string-based means it can be tested without touching the disk, and the listing code can call it later. I am not scattering more suffix checks into ListFolder because each engine's pattern is specific, and the tests need one place to pin them all down.

The patterns must be strict, since a false positive would hide a real note. Syncthing's mark needs an eight-digit date, a six-digit time and a seven-character ID. It also needs at least one character before ".sync-conflict", so a note called ".sync-conflict-…htm" is left alone. The extension may be any case, or missing. The mark can be stacked when a conflict copy itself conflicts, so I strip repeatedly until none remains: "a.sync-conflict-…​.sync-conflict-….htm" maps to "a.htm". Nextcloud needs " (conflicted copy YYYY-MM-DD HHMMSS)" directly before the extension. Earlier parentheses in the name, as in "보고서 (최종)", must survive. A bare "(conflicted copy)" without a date does not count. For ownCloud, "_conflict-YYYYMMDD-HHMMSS" needs both parts, so "budget_conflict-20261209" and "merge_conflict-notes" stay notes. For Dropbox, "(<name>'s conflicted copy YYYY-MM-DD)" may carry a trailing " (n)" inside the outer parentheses.

The folder description page is a special case. Its conflict copies must map back to TqbNoteInfo::FolderDescriptionName, whatever the engine. So the original name is rebuilt from the stem plus the original extension, and it matches that constant exactly in the tests. That constant's exact spelling and extension still need checking, so that "___폴더설명…qb" really reconstructs it.

Temporaries are: a ".syncthing." prefix with a ".tmp" suffix, a "~" prefix with ".tmp", a ".part" suffix, and LibreOffice's ".~lock.…#". A lone "~초안.htm", "part 2.htm" and "tmp.htm" are ordinary notes, so each rule must check both ends and not just one substring. A temporary is never also a conflict copy in these cases, and IsEngineFile should be exactly "temporary or has an original".

The test is data-driven over Korean and ASCII names, with one row per engine form and one row per look-alike. Each row asserts all three functions, so the three cannot drift apart. The header needs including in the test file and the new source adding to the build. Wiring it into the listing and its UI is a later step that this test does not cover.